Several workspaces take over window keys that clash with the window's own commands, and each does it by its own trick. The assistant's chat Stop filters every key in the application so that Ctrl+. beats the window's Stop. The compose view strips the shortcut off the window's Play action and puts it back later. The documentation toolbar has a similar clash with Find. These tricks are fragile and easy to break. What is wanted is one consistent way for a showing workspace to claim a window command's key. When the workspace declines, the window's own command should still run.

Today the assistant space installs itself as an application-wide event filter in its constructor. In eventFilter it watches both ShortcutOverride and KeyPress. On the input field, Return sends the message and Shift+Return inserts a newline. For any widget in the same window it also catches the key produced by stop_keys(), which is Ctrl plus Period. When the chat's Stop button is visible, it accepts the override, calls agent_->cancel(), and swallows the event, so the window's own Stop shortcut never fires. The tooltip on stop_ is built from that same hard-coded sequence. Meanwhile ComposeView finds the window's "command-play" action by object name, clears its Ctrl+Return shortcut while the Compose button is shown and enabled, and restores it on hide, on disable and in its destructor.

Each workspace reaches around the window in its own way: an application-wide filter, an action found by name, a shortcut lifted and given back. The key sequences are duplicated as constants in several places, so they can drift from what the window actually binds. The application filter also runs on every event in the process. The lift and restore bookkeeping in ComposeView depends on show, hide and refresh ordering, and it silently gives up if the action's shortcut doesn't match.

The direction is to invert it. The window owns the keys through the shared command table in core/commands.hpp. While a workspace shows, the window hands it a CommandRow, and the workspace answers whether it handled the command. For the assistant space, that answer is run_workspace_command. When the compose panel is the current widget in panels_, it delegates to ComposeView's handler, which presumably takes only the compose command. Otherwise, for the stopReply command, it clicks stop_ if stop_ is visible to the space, and returns true. Anything else returns false, so the window falls back to its own action, such as Play or Stop. I use stop_->click() rather than calling agent_->cancel() directly, so the key goes through the same path as the button.

This lets me drop the qApp filter entirely. eventFilter then only needs to handle KeyPress on input_, which is presumably still installed on the input directly; I'll confirm that. The tooltip comes from shortcut_text on the command row, from toolbar_button.hpp, so it shows whatever the window binds. QApplication gives way to QCoreApplication, since qApp is no longer used. The header needs the run_workspace_command declaration.

There are edge cases. Using isVisibleTo(this) instead of isVisible() means the answer doesn't depend on the top-level window's visibility, only on whether Stop is shown within the space. When the compose panel is current, every command is routed to it, including stopReply. ComposeView declines stopReply, so the window then runs its own Stop. That matches the old behaviour, where the chat's Stop is not on screen in that case. The qobject_cast guards against compose_ being some other widget type. I still need to check that the window calls this hook only while the assistant workspace shows, and for both the compose and stopReply rows.

Tests should pin down a few things. ComposeView declines compose while the button is disabled, declines stopReply, and accepts compose once a prompt exists. The assistant space accepts stopReply only while a reply is running and Stop is showing. It declines it once the reply ends, and it routes to compose while the compose panel is current. Return and Shift+Return in the chat input must still send and insert a newline. The documentation space is moving its search button onto the same command rows and needs similar coverage.